Several decoder sources, headers and tests do not match the project's formatting style. Some lines run well past the column limit, mostly long chained `Bytes()` builders and `EXPECT_TRUE(...isProtocol(...))` assertions. Other lines are wrapped although they would fit on one line, and trailing comments are aligned unevenly. This makes review diffs noisy and the files harder to read side by side. Please bring these files in line with the configured formatter so that they stay stable under it. Only layout should change, not behaviour or test expectations.

The Tight encoding tests build server scripts with the fluent `Bytes` helper and check failures with `h.runFailing(...).isProtocol(VNCProtocolError::Kind::invalidData)`. Several of these statements sit on one very long line. Examples are the palette-filter case that sends `filterFollows`, `paletteFilter`, a palette entry of 7, 8, 9 and a deflated block of sixteen zero indices, the two compact-length cases, the malformed-block checks, and the JPEG `h.run` call. They read badly in a side-by-side view and disagree with how the formatter lays out the rest of the code. The same kind of drift shows up elsewhere too.

The cause is only that these lines were written or edited without the formatter being applied. I want to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to my own taste would just create a different layout, and the next formatting pass would undo it. Taking the formatter's choices means the files stay put from now on.

The formatter makes some choices I should expect and accept. When a builder chain cannot fit after its opening call, it puts each `.u8(...)` and the final `.append(...)` and `.data` on their own lines, as in the palette case. When a `runFailing(...)` result plus `.isProtocol(...)` is too long, it either breaks before `.isProtocol` with a deep continuation indent, or it breaks right after `EXPECT_TRUE(` so the whole inner expression fits on the next line. The same happens in the other test files. The error-text string in the ZRLE test stays a single literal and is not split.

The formatter also goes the other way: things that now fit get joined. The `ScriptedTransport` constructor signature collapses onto one line. A one-line `writeTransport` body is expanded into a braced block because the whole thing no longer fits on one line. The `ZlibError::Kind` enum is too long on one line, so it becomes one enumerator per line. The trailing comments on the Tight decoder's members (`data_`, `pixels_`, `jpeg_`, `jpegDecoder_`) get realigned.

Beyond the Tight test file, the same pass touches several other files:
- the Zlib, cursor/extended-desktop-size, ZRLE and Hextile tests;
- the ternary in `ZRLEEncoding::readRunLength`;
- the `updateRegion` call in `ZlibEncoding::decode`;
- the zlib error header;
- the Tight decoder header;
- the scripted transport.

I need to keep an eye on the two production sources. Both the `readRunLength` ternary that chooses `zrlePaletteRLELengthOverflow` or `invalidData`, and the `VNCRegion` built from the rectangle origin, row offset, width and row count must keep their exact arguments and casts. Only the line breaks may move. Other files may also need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves exactly as before, including the `consumed()` expectations in the Tight compact-length and malformed-block tests. A second run of the formatter should also leave these files untouched. If the project has a formatting check in its build, that check should now pass for these files.